The background estimation code calls its private snapshot of the batch job `settings`, which hides that it is a detached copy made for the worker thread. The curve's note on listeners is also muddled. Both should say plainly that the thread works on its own copy.

Today `TOutputEstimator::Start` makes a `std::shared_ptr<const TBatchJob>` from `job` and captures it in the pool lambda as `settings`. `ApplyActions` then runs on `*settings`. The comment just above says the thread works on a copy because the window may change its own job meanwhile, but the name `settings` reads like the live window settings. Someone could later reach for the window's job by mistake. I rename it to `copy` in the capture list and at its one use, so the name and the comment agree. I keep it a `shared_ptr` and leave its type, its capture and the rest of the lambda as they are. Behaviour does not change.

In the same spirit, the listener comment in `TQmColorCurve` says "a copy ... keeps the listeners it had" and then "none for a new copy", which contradicts itself. I reword it to say that a new copy starts without listeners, that an assigned curve keeps its own, and why. This is only documentation. Existing tests should pass unchanged. It still needs a look whether a test already pins down that a copied curve has no listeners. If not, that test is worth adding, since the worker thread depends on it.